The settings fuzzer still reads option keys through the old count-plus-pointer array of raw UTF-16 keys. Option names now come from the option table, so the fuzzer should take its keys from that table, as the rest of the code does. It has to keep building and keep the same checks: pick a known option key when the high bit of the first byte is set, and confirm that every other option's value stays unchanged.

At the moment the fuzzer calls qelvo::optionKeys with an out-parameter count. It converts each raw UTF-16 key with QString::fromUtf16 in two places: when the first byte picks a known key, and when it records each option's value in the `before` map before the store is touched. Option names are moving to the option table, and the large-file store test is also dropping optionKeys, so I'll include table/Options.h and use qelvo::option::allKeys(). It returns a std::vector<QString>, so the conversions and the manual index loop go away. The recording loop becomes a range-for over the keys, and folding through foldName stays as it is.

I'll keep the vector in a function-local static so it is built once per process, not once per input. The path is already cached the same way. Key selection becomes keyByte % options.size(). That still assumes the table is not empty, as the old code assumed optionCount was nonzero. Worth a quick check that the table always has entries, or the modulo divides by zero. The non-option branch, takeText with keyByte % 24, does not change. What the fuzzer should still pin down is the othersUnchanged check: after a save, every option except the target keeps its earlier value, now compared across the full list from the table.